Today diroze can only check a data file: it lists the labels or reports the first bad line. It cannot yet turn the labels into anything printable. Host programs, and headless build or test machines with no display at all, need every sheet rendered exactly as it would be printed. Add a way to write all sheets to a PDF file, named on the command line as -pdf:OUT.pdf. It must run without a window or display. It must keep standard error clean on success. It must report failures in the same "diroze: FILE: řádek N: …" form that -check uses.

At the moment main always calls CheckDataFile, wrapped in a try that prints e.what() through fprintf on failure. CheckDataFile loads the file through LoadFile and prints DescribeLabel for each label parsed so far. On an exception it writes "diroze: FILE", then ": řádek N" when the error is an EBadLine, then the MessageText. There is no path that renders sheets, so a host that wants the sheets as a file has nothing to call.

I will let main look at the parsed parameters first. If "pdf" is set, it goes to a new WritePdfFile. Otherwise it falls through to the check run, as before. The rendering itself lives in RunPdfJob, which I keep in its own unit behind PdfOutput.h. Its behaviour, including anything around EFCreateError, needs a look there. This file only sets up the environment and reports. Painting text and barcodes into a PDF needs a QGuiApplication for fonts and the paint engine, but a real display is exactly what the headless machines lack. So before building the application I set QT_QPA_PLATFORM to offscreen. I could ask callers to set it, but forcing it means a run works whatever the environment holds.

I hand Qt a fake argv holding only "diroze" instead of the real command line. The parameters come from GlobalParamParser, not from main's arguments. Qt also strips or interprets switches it recognises, and some of ours could clash with those. Qt also prints informational noise on stderr, for example about a missing runtime directory, and hosts read that stream. A message handler that passes through only critical and fatal messages keeps stderr empty on success and still lets real errors out.

Error reporting should read the same for both modes, so I lift the formatting into ReportFailure. It writes "diroze: ", then the file name when there is one, then "řádek N: " for EBadLine, then the message. Balloon-style messages may contain '\r' line breaks, which would break the one-line format hosts parse, so I turn them into spaces. The order changes slightly. The old code wrote "FILE: řádek N: message" through separate separators, and the new one puts each colon right after its piece, so the text comes out the same. The outer try in main goes away. Each mode now catches its own std::exception, and the cstdio include goes with the removed fprintf. One edge case is an empty file argument. The old code would print "diroze: : …", and the new one just omits the name.

In the check path I keep the partial listing before the error, since hosts rely on seeing which labels loaded. The exit codes stay at 1 for failure and 0 for success.

A test should run the built binary as a host would, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed. On the example file with -numbers and -pdf it should expect exit code 0 and an empty stderr. With poppler and zbar available, it should check a single A4 page, the heading and first-row texts in reading order, and the exact sorted set of scanned barcodes. When those tools are missing it should skip. Failure cases, such as a bad line or an output file that cannot be created, should pin down the stderr format and exit code 1.